Two source files each define their own private helper named CopyText, and the two behave differently. In the player, text that does not fit leaves the destination empty and reports failure. In the main window, text is quietly cut to fit. Anyone reading a call site cannot tell which behaviour applies without looking up the local definition, and the next copy someone writes will likely pick one by accident. Both behaviours should live in one shared place, with names that say which one a caller is getting. Every existing caller should keep the behaviour it has today.

In the player source, CopyText sits in an anonymous namespace. It writes a terminator first and returns false for a null text. It measures the string with strlen and refuses when the length is greater than or equal to the buffer size; otherwise it copies the string including its terminator. Its callers are the start directory, the first refused path, the track title and the resume path, so on overflow each of them ends up as an empty string. The main window has a void CopyText with the same name that uses strncat with bytes - 1. That one truncates instead of refusing. The shared name hides a real difference in behaviour.

I could merge the two into a single function, but then I would have to pick one policy. A title bar is better with cut text. A directory or resume path cut short would point somewhere wrong, so empty is the right answer there. I am keeping both policies and moving them into a shared header with names that state the choice: CopyTextOrRefuse for the player's calls and CopyTextTruncated for the window's. Each call site changes only its name and gains the include. The player currently ignores the return value everywhere. I will keep the bool on the refusing variant anyway, since the failure signal is the point of that variant. The constructor's comment about overlong getcwd paths being refused stays accurate.

Other copies of this helper may exist elsewhere in the project and still need a search. A test should cover the refusing variant with text that exactly fills the buffer including its terminator, text one byte too long (result empty, returns false), and null text. The truncating variant needs a test with an overlong string, checking that it keeps bytes - 1 characters and is terminated. Both should be tested with a null input.